In the test helper act, the "drag" step's inner loop declares a counter with the same name as the function's step parameter. This shadows the parameter, likely triggers shadowing warnings, and makes the code confusing to read. The loop should use a distinct name and behave the same.

act takes the step text as a QString named step. In the "drag" branch, the loop that moves the mouse in three increments from x 57 toward arg(1) declares its own int step. Inside that loop, step means the counter and hides the parameter. It works today because the loop body never needs the parameter, but it is a trap for anyone who later edits the loop, and it is probably flagged by shadowing diagnostics. The simplest fix is to rename the loop variable, since the parameter name is used throughout act.

I am choosing part because each iteration covers one third of the drag. The arithmetic stays identical: 57 + (arg(1) - 57) * part / 3 at y 263, for parts 1 to 3. The multiplication comes before the integer division, so the final move lands exactly on arg(1), matching the release point. Nothing else needs to change. The existing drag scenarios should pass unchanged, which is the check that counts.